The windowed display test only passes when the desktop is not 16-bit. On a 16-bit desktop, asking for a 16-bit 640×480 mode in a window matches the mode already in force, so it is not a change. The test still expects the frame counter to be reset right after that call, and it expects a fixed three runs of the mode-change sequence in the log. The test should hold on any desktop depth and still check the same behaviour: real changes reset the frame counter and run the logged sequence, and no-op changes do neither.

In window_display_run the child makes four calls. It starts up, asks SetScreenMode for 640×480 at 16 bits, then asks with all -1, then asks for 800×600. Straight after the 16-bit wish it checks that GetFrameCount() is zero. The parent test, StartsPresentsAndChangesModes, then counts log lines. It expects three each of "カラー情報", the colour line for the desktop depth, "画面モード変更処理を開始します", "１フレーム" and "サーフェス間転送には ". It expects three "ＤｉｒｅｃｔＤｒａｗオブジェクトを解放しました" lines.

All of those numbers assume the 16-bit wish is a real change. On a non-16-bit desktop it is: the call returns -1 but still runs the sequence. On a 16-bit desktop the wish equals the mode in force, so nothing runs. The frame counter is not reset at that point, and the log has one fewer sequence of each kind.

I don't want to skip the test on 16-bit desktops, and I don't want to force a particular depth. The test can work out which case it is in, because it already queries desktopBits for the colour line. So in the parent I compute the number of real changes: 1 when desktopBits is 16, otherwise 2. Each per-sequence count becomes 1 + changes, covering the start plus the real changes. The two colour-information counts belong with those and get the same value. The release count becomes changes + 1, because each later change renews the device and the shutdown releases it once more. The counts of the window-mode line and the init and end lines stay as they are.

In the child, the cleaner fix is to move the frame-count check rather than make it conditional. The 800×600 request differs from the starting mode on either desktop, so after it the counter must be zero in both cases. That keeps the reset check unconditional and still checks that a real change resets the counter. The -1 call in between is a no-op in both cases, so the counts treat it as no change.